Each non-empty SafeArray currently costs two heap blocks: a side struct that carries three vectors, only one of which is ever used, and then that vector's buffer. The class also hand-writes its copy, move and destructor, and it keeps a separate type tag that must stay in step with whichever vector holds the data. I want the elements in a single heap block, the element kind to follow from the storage itself, and the special members to go. A Variant that may hold an array must still stay small.

Right now SafeArray keeps a type_ tag and a unique_ptr to an Elements struct. That struct holds three vectors, one each for doubles, int16s and variants, and only one of them is ever used. A null pointer stands for "no elements". The const elements() accessor falls back to a static empty Elements, and the non-const one allocates on demand. Because of the unique_ptr, copying has to be written by hand as a deep copy, which in turn forces the move operations, the copy assignment and the destructor to be declared. The data therefore lives in a separate allocation, with its vector's buffer in yet another allocation apart from it, and size() and at() have to switch on type_.

I'll replace all of that with a std::variant over the three vector types, ordered to match ArrayType, so that type() can just cast elements_.index(). The default-initialized member selects the Variant alternative, which keeps the old default of ArrayType::Variant. Each vector is three pointers in size, so the variant stays small. An indirect pointer to one vector would also keep it small, but it brings back the second allocation and the hand-written copy. With this design all the special members can be defaulted. The count constructor, the of* factories, size() and at() get rewritten to use emplace, visit and get.

Edge cases: an empty array now has a vector of the right kind but no allocation, so the count == 0 early return goes away. type() relies on the enum ordering matching the variant's alternative order, so I'll state that in a comment. Tests should check the type after default construction and after each factory, and check size and at() after copying and moving. Any code that uses type_ or elements() elsewhere still needs a look.